The screen tests for dismissing the notice details and pushing or popping screens wait on ScreenDriver::waitForTransitions, but the test support is being consolidated around a shared screen fixture and one settle step. This test should wait the same way as the other screen tests, so the suites behave consistently.

In the dismissButton test I present the notice details with present(1, true) and then block on ScreenDriver::waitForTransitions before checking DismissBtn's text "取消" and its 44×44 size. After tapping the button I wait the same way again, then use QTRY_VERIFY until the root has no presentedViewController. The login, add-station, new-registration and unlock tests all move to ScreenDriver::settle at the same points, and the trade-password suites are moving onto a common ScreenFixture. I want this file to follow the same convention rather than keep calling the old name.

I only swap the two wait calls and keep every assertion as it is. QTRY_VERIFY after the dismissal stays, since settling probably does not guarantee the presented controller is already cleared. I still need to check that settle returns a bool, so QVERIFY can wrap it, and that it at least covers what waitForTransitions covered. The test itself should keep pinning down the button's text, its size, and that a tap dismisses the presented screen.